When a channel name read from the radio contains a ';', saving the channel file writes it unchanged. On reload the name splits into two fields and the frequency ends up in the wrong place. A saved file should always read back with each name and frequency intact.

Today toBytes appends each record's name as UTF-8, then the ';' field separator, then the frequency, then "\r\n". Nothing checks the name for the separator. The name editor refuses ';', so names typed by hand are fine. Names that come from the radio can still carry one, and that semicolon turns the line into an extra field when the file is read back. The fix belongs on the writing side. Quoting or escaping would need the reader to understand it too, and that code still needs a look. Replacing ';' with ',' keeps the format the reader already expects, at the cost of a small change to the name.

I copy the name into a local QString and replace it there. Because QString is implicitly shared, a real copy happens only when a replacement occurs. Names with several semicolons get every one replaced. Frequencies are left alone. The header comment for toBytes should state the substitution. A test should write a record whose name contains ';' and check that the bytes hold ',' there, that the line has exactly one ';', and that the frequency reads back in its field.